The tool needs a `--verify` command that checks things and reports what it finds. Today every operation that finishes exits with code 0, so a script cannot tell "checked and found problems" apart from "all fine". Running `--verify` should produce the usual log and statistics, and the exit code should be 2 when problems were found.

Right now `ChooseOperation` walks a fixed table of ten rows, pairing a matcher on the first argument with an operation. `Run` calls the chosen operation and writes the statistics with `CompleteBackupFolder` and `CloseLog` only when the result is `Outcome::kCompleted`. It then returns 0 in every case, even on a stop. A two-value outcome cannot say "finished, but problems found". So I am adding a third enum value, `kProblemsFound`. This is better than a side flag in `RunContext` because the operation already reports its result through the return value.

In `Run`, I keep the outcome in a variable. The statistics block and log close now run for anything other than `kStopped`, so a verify run with problems still gets its statistics. The return value is 2 only for `kProblemsFound`. The table grows to 11 rows, with a `--verify` row pointing at `RunVerify`. That row's matcher also calls `IsOptionWord({"", a}, 1)`. I should check that this helper accepts the double-dash form, or the row can never match.

Tests should pin down:
- exit 2 plus a statistics block when problems are found;
- exit 0 for a clean verify;
- no statistics after a stop;
- the other operations still exit 0.